Several test files each carry their own small helpers for reading a file's raw bytes or writing bytes to a file, under different names and in slightly different forms. I want one shared pair used everywhere, so the tests stay consistent and shorter. The log test should also state its expectations more directly: exactly which day files exist and what each one holds.

Today the INI tests define `ReadBytes` and `WriteBytes`, the dialog test helpers define `readBytes` and `writeBytes`, the settings store test has a `bytesOf` lambda plus hand-written QFile code to create a text file, and the log test has its own `read` lambda that decodes to QString. They all do the same thing: open read-only and return the bytes, or an empty result if the open fails; or open write-only, assert, and write. I am moving this into one shared test helper pair, `FileBytes` and `SaveBytes`, and replacing every local copy with it. Then the QFile includes that existed only for these helpers can go, though SettingsStore still needs QFile for `encodeName` and the INI tests still need it for `resize`. Because `SaveBytes` keeps the write-open assertion, a setup failure still shows up in the test.

In the log test I am also replacing the separate folder checks with one stronger final check. `entryList(QDir::Files)` must be exactly `Log031004.Log` and `Log031005.Log`. That catches a file left by the write made while the folder was missing, and one left by the write made outside diagnostic mode. Neither should ever produce a file. The second "first day" write is no longer needed, so each day file is compared byte for byte against a single line stamped with the clock time and ending in CRLF. The rollover across midnight stays covered by advancing the clock five seconds past 23:59:58.